The simulated 40 GbE controller is gaining an RDMA protocol engine. A driver can tell whether that engine is present from bit 0 of the per-PF register at 0xB81A0, but today that register always powers on as 0. Boards configured with the engine turned on should have the bit set at power-on, so that drivers find and use the engine.

Right now AttachPf registers PF_RESET_CONTROL at Q::kPfResetControl with a reset value of 0 and a single read-write field, kKept. No board setting can make it report the protocol engine as enabled. The board builder is going to read the "pe" key into QuarvPeConfig and copy it into QuarvDeviceConfig as pe_enabled. That means the device can choose the register's power-on value by itself, without depending on the PE module. I'll add a local constant for bit 0 and use it as the reset value when config_.pe_enabled is true.

I'll keep the field as kKept, a plain 32-bit read-write value. That way a driver that writes the register reads its own value back, as it does today, and the PE model can probably read the bit from the same register. A register-file reset should bring back the power-on value as well. A test should show that 0xB81A0 reads 1 with pe = 1 and 0 without it, for each PF.